When someone picks a reply timeout in the trend window, the choice has no effect on the main window or the exchange core. Polling and reads from the trend window keep using the timeout the main window already has, so a slow drive that answers late stays flagged as "no reply". The timeout chosen in the trend window should become the timeout used everywhere.

In MainWindow::openTrend I create the trend window the first time it is needed. I seed its timeout with core_.replyTimeout() and connect startRequested to startPolling and stopRequested to the poller's stop. No timeout goes the other way. The trend window emits replyTimeoutChosen when the user picks a value, and no one listens to it, so the pick stays local to that window. The fix is one more connection in the same creation block, from replyTimeoutChosen to MainWindow::setReplyTimeout. That keeps a single path for changing the timeout, and whatever that setter does to the core and to any derived values also happens for picks made in the trend window. Pushing the value into the core from inside TrendWindow would need a second route, and I would rather not have one. The connect runs only when the window is created, so it cannot pile up across reopens.

While I'm here I also rewrap two long argument lists in startPolling without changing what they do. A test should set a timeout through the window, start polling a drive that answers slowly, and check that the replies count as good and none arrive late.